Decoding a JPEG picture does more work than it needs to. The bitmap is first filled with white, and then the decoder overwrites every pixel anyway. After that, the alpha byte is masked off one row at a time. Large pictures should decode faster, without the redundant fill and with a tighter masking pass. Every pixel must still come from the picture, the last row and column included.

At the moment decodeJpeg builds a Bitmap of width by height, which fills every pixel with kWhite. It then lets tjDecompress2 write TJPF_RGBX straight into row(0) with a pitch of width * 4. Last, it walks y and x, masking each pixel with kColourBits. The white fill is wasted, because tjDecompress2 with TJFLAG_STOPONWARNING refuses a stream that ends early, so every pixel is written before the bitmap is returned. The row loop is also needless, because the pixels are contiguous at that pitch. A single flat loop over width * height, counted in size_t so the product cannot overflow int, does the same work and is easier to vectorise.

Bitmap now offers an Unfilled constructor whose storage is default-initialised, so I use that here. I also keep a COLORREF pointer and cast it only for the libjpeg-turbo call. The static_assert on a 4-byte, little-endian COLORREF stays in place. The PNG decoder and the colour mask get the same treatment. A test should fill and free a same-sized bitmap to leave stale memory behind, then decode a JPEG whose size is not a whole number of blocks. It should check, within a small tolerance, that every pixel has a zero top byte and the picture's colour, including the last row and column.